The HTML check form has an option to check anchors, and it shows the name of that check's report file. It has no option to check external links, so the user cannot turn that check on from the check menu or see where its report goes. Add a "Check External Links" item to the check menu, and show the external-link report's file name alongside the other report names.

CreateFileNames builds a grid from two parallel arrays of length kRows, currently 9. One array pairs each name label with its caption text; the other holds the label that shows each file name. The anchor report is the last row. CreatePopup adds a checkable action for each item text, in menu order, ending with Check Anchors. So the new report needs one more row in both arrays: ExtLabel with kExtLabelText, and Exthtm. kRows becomes 10. The std::array sizes are tied to kRows, but the compiler will accept the change even if only one array gets the new entry. The menu needs kCheckExternalItemText appended at the end.

Order matters. kMenuFlags in the other file maps menu positions to Options members by index, so the external item has to be the last menu entry, after anchors. That file's array grows to 11 with &Options::CheckExternal, which keeps kTexHtmlItem at index 1 valid. The two new QLabel members and their text constants go in the header and the strings file, and PrefixChanged has to set Exthtm from names.ExtFile so it is never left blank. A test should check that the menu has eleven checkable actions, with the last one toggling CheckExternal. It should also check that the grid has ten rows and that the external file label updates when the prefix changes. Whether the check itself runs when the flag is set is probably handled elsewhere and still needs a look.